When copying files out to a destination, a file that cannot be given its final name currently ends the whole run. This happens with an immutable file already in the way under Overwrite, or with a name the file system will not hold. The refusal should fail only that one file and be reported with its reason. The rest of the recovery should carry on, the same way a refused symbolic link already fails alone.

Today copyFile writes into a temporary file in the target folder and then places it under its name. If placing returns Placed::Error, it hands the errno to fileError. fileError asks destinationFatal whether the error condemns the whole destination, and if so it sets fatalError and stops. EPERM and EACCES probably count as destination-wide there, because they usually mean the folder cannot be written. At this step, though, the temporary file was just created in that very folder, so the folder is writable. An EPERM or EACCES from the rename can only be about this one name: an immutable file sitting in the way, or a name the file system rejects.

I don't want to loosen destinationFatal itself, because other callers still need EPERM to end the run. Instead I give fileError an `alone` parameter, defaulting to false, that skips the fatal check. At the placement site I pass true only for EPERM and EACCES. ENOSPC and similar errors stay fatal. The refusal test should gain a case where placing "a.txt" gets EPERM. In that case the run should continue, /a.txt should be the only failure, its reason should be strerror(EPERM), and there should be no target.